When a stiffener layout does not match whether the joint has a haunch, the stiffeners' page only says the layout disagrees. It gives no range to pick from. The page should also name which layout codes fit the haunch as chosen, or say to change the haunch setting, so the user can fix the entry.

In stiffenerSheet, a nonzero Cod_s that does not agree with the haunch state gets only error(text("Est2")). The user learns the layout is wrong but not what would be right. The layout table is split by haunch state. The test's comment gives 1 to 14 for a joint without a haunch and 15 to 27 for one with a haunch. So the useful hint is the range that goes with haunch() as it stands now, or else choosing the haunch the other way. I take the range from zub::stiffeners::codesOf(haunch()) and do not hard-code the numbers, so the form and the library draw on one table. The codes and the Haunch control are named with the pages' own labels through LangText. I add the hint as required() beside the existing error.

The hint needs two texts, StiffenerLayoutsHaunch and StiffenerLayoutsPlain, in the CheckData language section. Those still need to be checked or written. A code of 0 keeps its own no-configuration message. The tests should cover each haunch state with a fitting layout and a refused one, including a haunch that is switched off in the file and switched on in the form. The form and the library should refuse the same layouts.